The start-config test checks the message sent to the engine one field at a time. A field that is added later, or one the test forgets to list, can carry a wrong value without any test noticing. The same test also re-checks how a camera detail such as "a:b:c" is split, which is the parser's job and is already covered there. I want the test to compare the whole message in one check against the complete expected record, and to keep only the cases that belong here: no camera detail, and no services to ask.

Today the success test waits for the StartConfigMsg record, then runs ten separate EXPECT_EQs: vImage, vJump, vTip, the two URLs, sReserved, tUpdater, iGameId, lUserValue and tCamera. Anything on the message outside that list goes unchecked. The table-driven test named CameraDetailAndMissingServices includes a "two colons" row with the detail "a:b:c". That row only re-asserts how the detail is split, so a change to the parser would break two suites for one cause.

I plan to encode both the received message and a fully built expected StartConfigMsg with taf::toBytes and compare the bytes. This checks every field, including ones nobody lists, and it keeps the order and encoding honest as well. The older checks compared UpdaterConfig and CameraInfo with operator== but never the outer message. The message type probably has no equality operator, and serialising avoids adding one only for tests. The cost is less readable failure output, but the values are few and easy to see in the expected literal. The aggregate initialiser has to follow the message's declaration order: the three vectors, the two URLs, the reserved text, the updater, the game id, the user value, then the camera. I need to confirm that order against the definition. The floats 1.5, -2.0, 0.25 and 3.0 are exact in binary, so an exact byte comparison is fine for them.

I will delete the "two colons" row and rename the table test to NoCameraDetailOrNoServicesLeaveEmptyFields. A short comment will send readers to the parser's tests for detail splitting. The "no detail" row and the row with no presenter, room or user service stay. They test what this command does when its inputs are missing, and no other suite covers that.

The same approach fits the other message tests (init data, viewer notice, the gift-list request), so I will apply it there too to keep things consistent. In this file the log, count and level assertions after the message check stay unchanged. The test should pin down that exactly one start-config record arrives and that its full encoding matches the expected record.